The nudge-rule unit test is written as a Qt data-driven test: a separate data slot declares columns, names each row with `QTest::newRow`, and the test slot pulls values back out with `QFETCH`. That shape forces a `Q_DECLARE_METATYPE` for `std::optional<WindowChange>` just so the expected result can sit in a column. It also carries a `top` flag that only repeats which strip is in use. The cases are hard to scan and cost more ceremony than they are worth. The wanted outcome is the same cases, checked with the same expectations, written as a short readable table inside one test, with no metatype registration.

Right now `rule_data()` builds a four-column table: strip, top, window and expected. `rule()` fetches each column and compares `nudgeFor(strip, top, window)` with the expected value. Because `expected` is a `std::optional<WindowChange>`, the file needs `Q_DECLARE_METATYPE(std::optional<WindowChange>)` at the top. Most rows are also spread over two or three lines of `<<` chaining, plus a descriptive row name. The rows cover a fair amount of ground: the top, bottom and corner strips; edges that only touch; the keep-exactly-100 boundary against 101; the 50-versus-51 size threshold; and a window wider than the screen. So the table is valuable, but it is buried in boilerplate.

I want to collapse the two slots into one `rule()` that declares a small local `Row` struct with strip, window and expected. It then loops over a braced initializer list of rows and runs `QCOMPARE` on each. With no column of that type left, the metatype declaration can go. The sibling tests for settings decoding, the menu model and the commands are moving the same way, so the suite ends up consistent. I prefer this to keeping the data slot and registering metatypes. The registration exists only to satisfy `QFETCH`, and the types have no other reason to be known to QMetaType here.

The `top` column is redundant. Every row using `top` or `corner` passes true, and every row using `bottom` passes false. So I can drop it and pass `r.strip != bottom` to `nudgeFor`. This holds because the three rects differ: `bottom` sits at y 800, while `top` and `corner` sit at y 24. If someone later adds a strip that sits at the bottom but is not `bottom`, this shortcut would quietly pick the wrong side. That is worth keeping in mind, but it is fine for the rows we have.

Rows lose their `newRow` names, so I will keep the descriptions that are not obvious from the numbers as trailing comments. Examples are "beside the box", "would keep exactly 100", "50 wide is never touched" and "inside the strip". Braced rects such as `{100, 24, 800, 600}` go through `QRect`'s x, y, w, h constructor, so the values stay the same. The bottom case that shrinks from below becomes `WindowChange{std::nullopt, {1440, 776}}`, which converts implicitly to the optional. `moveTo` and `none` stay as they are.

There is a cost to weigh. `QCOMPARE` inside a loop returns from the slot on the first mismatch, so later rows are not checked in that run. The failure output also no longer names the row; it shows only the differing values and the line. For a table this small, where each row's numbers are distinctive, I accept that in exchange for the shorter code.

The test should still pin exactly what it pinned before, with the same sixteen cases and expectations. Those are the nudge down and shrink for top strips, the shrink-only change with no position for the bottom strip, and `std::nullopt` for the touching-edge, inside-strip, keep-exactly-100 and 50-point cases. The wider-than-screen window keeps its x and width. Once the rewrite is in, the tests should build and pass with the metatype declaration gone. I also need to check that `WindowChange`'s equality and QTest's printing of `std::optional` still satisfy `QCOMPARE` without the registration.